When a scenario folder is rejected, the error names the file by gluing the folder and file name together with a hard-coded '/'. On Windows that gives mixed separators. The reported path should follow the platform's own path form, so users see a path they can recognise and paste.

Today descrivi_problema takes the folder as shown and builds the place itself. It appends '/' unless the folder is empty or already ends in one, then adds p.file, then the line and column. The '/' is fixed, so a Windows folder like "C:\x" becomes "C:\x/treno.txt". The function cannot know how the caller wants paths written. I could teach it about separators, but leaving the path to the caller is simpler. The caller that has a fs::path can use cartella / problema->file and .string(). So the parameter becomes the whole file as shown, and descrivi_problema only adds ":riga" when it is positive, and ":colonna" only when both are.

Every caller now has to build the path itself. leggi_cartella uses the fs::path join. The main that prints `mostrata` and the cartella_scenario test join with "/" themselves. The folder-empty and trailing-slash handling goes away with the parameter, so those callers probably need a look. The pack tests should pin the expected prefixes to std::filesystem::path("mio") / "note.txt" (and treno.txt) as the platform writes them, not a literal "mio/…". The missing-stub message gets the same treatment.